In the movie player tests, nearly every test opens its memory movie with the same long call: the file's data pointer, its size cast to U32, and the Notify callback. That line repeats across many tests, and more than once inside a single test. This is noise that hides what each test is actually about, and it invites slips such as passing one vector's data with another vector's size. The tests should open a whole in-memory file in one short, uniform way, keeping behaviour the same. Tests that deliberately pass a cut length must stay explicit.

The MovieTest fixture already carries helpers: Build makes a movie file as a byte vector, Shown reads which frame the display holds, and there are RunAt, Log, DrawTime, SeekOnDraw and DeleteOnDraw. The act of opening a movie has no helper. Each test therefore writes GUI_MOVIE_Create(File.data(), U32(File.size()), Notify) out in full. BadFramesStopTheMovie writes it three times. FilesThatCannotBeOpened writes it three times with the Bad vector after corrupting header bytes.

My fix is a static member, Create, on the fixture. It takes a const reference to the byte vector and returns the handle from GUI_MOVIE_Create over the whole vector with Notify. Taking the vector rather than a pointer and a length rules out mixing up one buffer's data with another's size, which is the easy slip in the Bad cases. I make it static to match the other helpers such as Shown, and because it needs no per-test state: Notify is already the fixture's static callback. I considered a helper that takes the pointer and length so every call site could use it. That would bring back the pairing the helper is meant to hide, so I don't do it.

Some calls have to stay as they are. The "short header" check passes a length of 20. The loop that cuts the file every 97 bytes passes U32(n). Both exist precisely to hand GUI_MOVIE_Create a length shorter than the vector. Routing them through a whole-file helper would change what they test, so they keep the direct call. The helper's comment says it makes a memory movie of the whole file, so a reader sees why those two differ.

Behaviour must not shift. The helper passes exactly the same arguments as before, and the vector is held by reference. The pointer handed to the movie therefore still refers to the test's own File or Bad buffer and not to a temporary copy. That matters because the movie probably reads from that memory while it plays, long after Create returns. In BadFramesStopTheMovie, File is edited in place between the three opens. The reference means each open sees the edited bytes, just as the inline calls did. In FilesThatCannotBeOpened, Bad is reassigned from File before each corruption, and Create(Bad) then reads its current contents.

Nothing outside this test file needs to change for this. Other edits in the project are going on at the same time. The design-file cipher setup is being folded into one call, and the menu-entry write and password hashing are moving into shared functions. Those are separate cleanups of the same kind and do not touch the movie tests. I still want to check that no other movie test in this file builds a handle the long way with the whole file, for example in LoopsAndReadsTheIndexAgain. Any such site should switch too, so the pattern is uniform.

No new test is needed, since this only restructures the tests. What pins it down is that every existing expectation holds unchanged with the same values. Those include the notification order, frame drops under slow drawing, seek and pause, stopping on bad frames, refused files, and the movie deleting itself from its own notification. If any open now saw a different length or buffer, the refused-file cases and the bad-frame cases would show it first.